The RAW search controller always rebuilds the global analyser set 0 before a search and uses only that. Tests and tools that want to run the search with their own analysers cannot, because anything they place in the shared tables is thrown away on preparation. I want a way to hand the controller my own analyser map, multimap and list and have the search use exactly those.

Right now `PreparetoSearch` gets the `CRawFileAnalyserListSingle` instance and calls `ReinitAnalyzeList(nullptr)`, which resets the global set 0. It then calls `ResetFollowState` on every analyser in set 0's map, multimap and list, and builds `RawAnalyserLookup` from those three containers. Nothing can get in between, so a test cannot inject a fake analyser; editing the singleton beforehand does not help because the reinit discards it. Giving the controller its own tables sidesteps the singleton without changing how it works for normal searches. I will add a setter on the controller that takes pointers to the three containers, and I need the singleton's header for the container typedefs. Passing them through the constructor would not fit, because the controller is made by the `CreateRAWSearcher` factory.

In `PreparetoSearch` I use the injected tables only when all three pointers are non-null. Otherwise I keep the old behaviour, including the reinit. That means a partial set falls back cleanly rather than mixing sources. The follow-state reset has to run on whichever tables are used. The caller keeps ownership and must keep the containers alive for the whole search, since the lookup probably holds references to them. Tests should check three things. With injected tables, the lookup resolves the injected analysers and set 0 is not reinitialised. A partial set falls back to set 0. Follow state is reset on the injected analysers.